The shadow pass redraws the tree and the cliff into the shadow map on every frame, even when nothing that shapes the map has changed. In a still scene this repeats the same depth work each frame. The map should be redrawn only when something it depends on changes: the light position, the polygon offset, the polygon mode, the tree's or cliff's placement, or the map itself being replaced (for example with a new size). Shadows must still look up correctly on every frame.

Right now renderShadowPass does the full pass every time. It begins the pass on the shadow map, sets glPolygonOffset from polyoffset, enables line offset, clears colour and depth, culls front faces, and draws the tree and the cliff in kModeShadowPass. Only after that does it call bindForLookup and endPass. All of that is repeated when nothing has changed. I want to keep the map from the last frame whenever its inputs are the same, but bindForLookup still has to run every frame, because the main pass needs the lookup data whether or not the map was redrawn.

I'll take a snapshot of the inputs through currentShadowMapInputs(scene) and keep it on the scene with a flag saying a map has been drawn at all. The draw runs if that flag is unset or the snapshot differs from the stored one. The snapshot has to include the light position, polyoffset, polygonModeToggle, both objects' transforms, and something that identifies the map itself, probably its size or the object. A freshly made ShadowMap of another size has never been drawn into, so it must count as changed. The flag covers the first frame. I'd rather compare inputs than try to mark changes at every place that mutates them. There are several such places, and a missed one would leave a stale map.

The test has to pin down both directions. For each change, I render once, fill the map's depth buffer with 0, apply the change, and render again. Then I read the depth at the map's centre, which is the island top under the light. If the change was "nothing", the 0 should survive. Every real change should leave a depth strictly between 0 and 1. The map-size case swaps in a 400×300 map filled with 0, which checks that a replaced map is treated as new. No GL errors should remain afterwards.